When a copy between two databases hits a record the destination refuses, the copy stops, but what went in before the failure stays. The group, the person and the earlier tests remain in the file and are counted as added. The Paradox import behaves the same way and even goes on with the next group. A failed copy or import should leave the destination file exactly as it was, including its change counter. "Synchronize" should also take back the import that went before a refused export. The models on screen should then show what the files really hold.

Today the merge applier writes the plan through a batch on the destination database. When one group step or one person's tests fail, it calls `Failed`, and the comment there says it "stops, or goes on with the next group". A `skipped` vector remembers groups that could not be copied so their tests are passed over, and at the end `Batch.Finish()` commits whatever got in. The existing sync test pins that behaviour. After the trigger refuses the second Astrand test, a second connection sees one group, one person and one test, and the result reports one of each as added. Someone who sees "Error" then finds a half-copied person in the file, with no simple way to tell which rows came from the failed run.

The cause is that a failure only stops the loop; the batch is still finished. I want all-or-nothing instead. Once `Result.Ok` is false, the applier skips `Finish`, calls `Batch.Rollback()`, zeroes the three added counts and asks the destination manager to reload with `WantReload`. The model has already taken in the records added before the failure, and rereading it is simpler and less error-prone than undoing each in-memory insert. The per-group `skipped` bookkeeping and `GroupStep`'s boolean return can then go, because a failure now ends the whole plan.

Some edge cases need care. If the batch could not be opened, rows written one by one could not be taken back, so `Run` refuses up front and returns not Ok when `Batch.Refused()` holds. An empty plan should not open a batch at all, so it gets a null database. When the caller already holds a transaction, the rollback has to return to the caller's state and not end its transaction. The sync window depends on that: it runs the import into the working file and then the export into the target, and a refused export must take back the import too. The file's change counter must also return to its old value, and so must the process's own count of its changes (`CKadDatabase_BDE::ProcessChangeCount`). Otherwise the process would later mistake its own state for an outside change, or miss one.

The import code goes through the same applier and probably inherits the rollback. Its tests need to change so that a refused WHO test leaves the counts exactly as before and sets `ReloadWanted`. The import window should reload the model after a failure. Whether the sync and import forms already reload on failure, or whether each needs a call added after the result, still needs a look.

In this file, the sync test gets a new name and new expectations. An "Own" group is added beforehand, so the file is not empty and a rollback that wiped too much would show. The test reads the change counter before the trigger is created and again through a second connection afterwards, and the two must match. The process's change count must be unchanged, and the added counts must sum to zero. No transaction may be left open, the manager must want a reload, and after the reload it must hold no persons.

I also add a form-level test. Its target has a BEFORE INSERT trigger on Persons that refuses "Aho", who exists only in the current file. It clicks `SyncSpeedButton` and expects the dialog to be accepted, both messages ("target refuses" and "Error while synchronizing!") to be seen, and both the file counts and the model contents of the current and target managers to equal what they were before.